Style entries that are shorter than three items, such as [name] or [name, 0], are skipped today, and so is any slot that is not a plain JSON integer. Pages rely on JsonCpp-style reading, where a missing slot counts as 0. These entries should be visited with the slot they imply. The name must still be a real JSON string.

Right now `visit` skips any entry that is not an array of at least three items. It reads the name with `toBytes` and the slot with `toInt`. The shared readers are moving to JsonCpp's own conversions. After that move, `toInt` takes bools, reals (truncated) and null (as 0), and `toBytes` turns numbers and booleans into text. Indexing past the end of an array gives null. So if I drop the size check, a missing slot reads as 0 through `toInt`, and short entries work without a special case. The name is different: with the new `toBytes`, a numeric name would become text. I'll read it with `stringBytes`, which accepts only a JSON string. I'll also pass `Json::ArrayIndex` explicitly so the index plainly uses the array overload.

Some entries are still skipped. That covers non-array entries, names that are not strings, and slots `toInt` refuses, such as a string "2" or a value out of range. `toInt` also bounds slots to MaxPageInt. Tests should check a number of cases. ["a"] and ["a", 0] should visit slot 0. ["a", 0, 3] should visit 3. A real slot like 2.7 should give 2. A boolean true should give 1. A numeric name, or a slot given as a string, should visit nothing.